Saving a document back into its HQR archive currently works from a stale picture of the archive. Another program's changes to other items can be lost, and the document's own item, if changed on disk, is overwritten without asking. Saves should write into the archive as it is on disk: keep what others changed, ask before replacing the document's own item, and leave an archive that another program is rebuilding for a later save. Every failing step of such a save must still leave every file intact.

The save-fault test drives `SaveToArchiveItem` and reads `.message()` from its result. It expects a rebuild to reach 6 fault points, or 8 without links. Whether the backup survived is an inline condition: the backup counts as lost only on a first failure that is either a rename or any step without links. A rebuild now opens and locks the archive first, takes `state.ArchiveWait` (probably how long to wait on another program's lock), and returns a result whose outcome sits under `.status`. The new archive is also assembled differently: besides the writes of the bytes made anew, it copies the runs of the old archive after each one. So the fault filesystem gains `Lock` and `Copy`, and the loop in `forEachFaultPoint` goes up to `Copy`.

Rather than stretch the inline expression, I want the "has the backup been put in place yet" rule in one shared helper, `failsBeforeTheBackup`. It returns true only for a first failure of the lock or the first rename, or, without links, of the create, copy or flush that write the backup copy. A failing write no longer belongs to that list, because the backup copy is made by copying, not by writing.

The expected count becomes 10 with links and 12 without, and stays 4 when no archive is involved. With links, the 10 are the lock, link and rename of the backup, plus create, two writes, two copies, flush and rename of the new archive. Without links, the backup instead costs create, copy, flush and rename. The test must still show that every failure leaves `Modified` set and the folder's files unchanged, backup included.